A data file's header can carry a next record number smaller than the records the file actually holds, for example when it loses records it once counted. Today both the checked open and the scan accept such a file as sound, so a later add can overwrite live records. Both should report the file as damaged, while a file with one uncounted record left by an interrupted add should still pass.

OpenChecked rejects a next record number of zero, and it rejects a file shorter than the header plus (next_record − 1) records. ScanDataFile applies the same two checks and sets scan->problem. Neither has an upper bound, so a header whose next record number has gone backwards passes both. The slots past it then look free, and the next add would be written over live records. The failure is silent.

An add that is cut off can leave at most one record beyond what the header counts. So the bound is header plus next_record records. I add that check to both routines, with their own wording: the open returns Corrupt, and the scan sets a problem and returns Ok, keeping each routine's current style. A file of exactly need + record_length bytes must still pass. Tests should cover that case, a file one byte larger, and a file two records larger. Dropping records from the end of the file is a different failure; the index cross-check in CheckGroup probably catches that.